The buy/sell deal widget hard-codes long quote-colour stylesheets for the upper-limit price and the can-buy/sell amount labels. These colours should come from one shared definition so every quote label looks the same and changing a colour means editing it in one place.

In `applyStyle`, `label_upperLimitPrice_value` and `label_canBuySellValue` each get an inline `QStringLiteral` stylesheet. One is red (#ea3835) and the other yellow (#f4f401). Both use a #16181c border that switches to #e73f1e on hover. These strings are probably repeated in other quote widgets, so they drift easily. I will point both labels at shared red and yellow style constants defined in a common header, and include that header here.

The normal state in the current strings says `border-style:soli`, which is not a valid value. The shared constants need a look, so I know whether they keep that behaviour or fix it, because the idle border could change. `label_priceLimit_value` keeps its inline green style for now. I am leaving it alone rather than inventing a green constant in this step. A check should confirm that the two labels still show the same text colours and the same hover border as before.